Pressing Alt with a letter quickly and more than once can type that letter into a text box. For example, five quick Alt+F presses in the roster leave "ffff" in the access dialog's password. This happens because the toolkit's text boxes treat Alt plus a letter as plain text when no access key in the window matches. Alt with a letter should only ever work as an access key, or do nothing. AltGr characters must still type.

The desktop-manners filter already sits at application level and watches KeyPress, KeyRelease and ShortcutOverride, but only for spontaneous events. It never stops a text box from taking Alt+letter as input. The trouble is a race. The first Alt+F opens a window, and the next ones arrive before that window's access keys can claim them, so QLineEdit inserts the letter. I want a small freestanding check, AltTypesNothing, that takes the target and the key event. I call it at the top of eventFilter for every KeyPress, before the spontaneous test, so synthetic presses are caught too. When it matches, I accept the event and the filter swallows it. I keep it outside the anonymous namespace so it can probably be declared in the header and tested directly. Whether that header needs it still has to be checked.

The conditions are narrow on purpose. The key must carry Alt without Ctrl or Meta, because Windows reports AltGr as Ctrl+Alt and those characters must still type. It must also produce non-empty, printable text. The target must be a text box: QLineEdit, a QAbstractSpinBox, QTextEdit or QPlainTextEdit. Buttons and menus are left alone, and access keys still work because the filter eats only KeyPress, not ShortcutOverride. A test should send Alt+F to a line edit and expect it to stay empty. It should also check that Ctrl+Alt+letter and plain letters still type, and that a non-text widget passes through.